The "Several lines" option and its companion one-fade option sit at the free right end of the limit's row ("Fit to"). They have nothing to do with the limit. They decide how the code is written, just like "Read as words", which sits under the code box beside the code's length.

All the options of how the code is written should be together in that row under the code box, and the row should wrap when the window is narrow. The input's title row must keep its classic places. The tests should pin the code box's new height while the tab order stays the same.

Today the `MainWindow` constructor builds `SeveralLines` and then appends `option()` and `oneFadeOption()` to `layFitTo`, after the limit's controls. Separately, `layOutTitleRows` takes `lblLength` out of `layLength` and puts it in a plain `QHBoxLayout` with stretch 1, followed by `m_readAsWords`. So the two groups of code-writing options live in different rows. A plain box layout also cannot wrap, so adding more checkboxes beside the length would squeeze or clip them in a narrow window.

My plan is to stop adding the several-lines options to `layFitTo`. In `layOutTitleRows` I build the length row as a `TitleRowLayout` with `setSpacing(gap)`. It holds `lblLength`, then the several-lines option, then the one-fade option, then `m_readAsWords`. The label no longer takes a stretch. That layout type is already what the title rows use, so it should give the wrapping behaviour without a new widget. I still need to check that it handles a sub-layout inside `layLength` the same way.

The visible cost is height. With this row the code box gives 5 px to the length row instead of 3, so `memHTML` shrinks from 177 to 175 px high. In `controlsKeepTheirPlaces_data` its rect becomes {9, 90, 432, 175}, and the comment should name both options that now share the row. In `layoutFollowsTheWindowSize` the expected rect becomes 175 plus the gained height. `ckbReadAsWords` keeps its expected place {342, 292, 99, 17}, and the strip and preview rects are unchanged. That is a useful check that moving the options did not push anything else.

Tab order has to stay as it is. The chain in `tabOrder` still runs `ckbFitTo`, `cbxFor`, `ckbSeveralLines`, `ckbReadAsWords`, `ckbAnimate`. That is still reading order, because the several-lines option now sits before "Read as words" in the same row. I am only regrouping that list into even columns. The ordering code in `layOutTitleRows` ("each after the control before it") probably needs a look so that focus really goes from `cbxFor` into the moved option. The one-fade option is probably hidden or greyed out most of the time, which is why it is not in the chain. A narrow window should wrap the row rather than overlap the length label.